The move-log replay fuzz check and the replay unit tests each keep private copies of small helpers: a count of cells that differ between two tile layouts, a list of the small board sizes, and the fuzz check's own idea of what a solved board looks like (tile c in cell c). The copies can drift apart, and the check's notion of "solved" may stop matching the game's own. I want the check and the tests to share one cell-difference helper and one list of sizes, and the check to judge "solved" by the game's own solved arrangement, with its verdicts unchanged.

Today the replay check in the fuzz namespace defines its own isSolved, which walks the tiles and demands that each cell hold its own index, and its own differingCells, which counts the positions where two Tiles vectors disagree. The replay unit test file has an identical differingCells. The check also declares a smallSizes array of the 3x3, 4x4 and 5x5 boards, and the seed builder elsewhere keeps yet another array of the same three sizes. None of this is wrong today, but it is the same logic in several places, and isSolved encodes an assumption about the solved layout that really belongs to the game.

For the cell count I lean on the test support header next to Tiles and SmallBoardHarness: an inline differingCells there serves the fuzz check through a using-declaration and lets the unit test drop its copy. For "solved" I could move isSolved into that header as well, but that only spreads the assumption further. I would rather ask the game: Arrangement::solved(size.side).tiles() gives the solved layout, and playedTiles already returns arrangement tiles as Tiles, so a plain vector comparison against it should work. I build it once in the ReplayCheck constructor as a const member, solvedTiles, declared after size and before game so the initializer order matches the declaration order and size.side is ready when it is read.

Every isSolved call becomes a comparison with solvedTiles: the check that a Solved move outcome leaves the board solved, the search for the first solved block when counting steps to solved, and the forward-step celebration. Vector equality also compares lengths, which the old loop did not, but logged blocks are always size.cells long, so that should not change a verdict. The local smallSizes goes away; the seed builder already iterates an unqualified smallSizes and calls sizeChoice, so both probably now live in a shared header, which still needs a look to confirm the check still sees what it uses.

To pin this down, the existing replay unit tests on all three sizes must still pass using the shared differingCells, and the fuzz seeds should replay with the same outcomes, in particular the auto-solve and damaged-log seeds where reaching the solved block is what matters.